Raising a very low sample rate to a very high one in hq mode, such as 1000 Hz to 768 kHz, makes the converter's buffers grow with the rate ratio. Memory use should stay bounded at any ratio between accepted WAV rates. The resampled output must stay exact: no frames lost or doubled between resampler calls, and a correct tail after the flush.

Today the converter gathers kHqFrames (4096) input frames per resampler call. It sizes hqOut_ from swr_get_out_samples for that many frames, both at setup and again in ResampleQueued. At a 768× ratio, one block asks for roughly three million output frames of doubles per channel, and soxr's own buffers probably scale the same way. My fix derives the input block from a target of about 16384 output frames per call, clamped between 1 and 4096, and stored in hqBlock_. hqOut_ then gets a fixed room of twice that target. I don't simply cap hqOut_ and leave the rest inside swr, because its held-back output would grow instead.

Because soxr's output per call is uneven, it can exceed the room. I probably need to drain repeatedly through a small Resample helper until nothing more comes out, and do the same on the final flush. That draining is where frames could be dropped or emitted twice. The unit test should cover both the integer ratio (768000) and the non-integer one (767999). It should check that the frame count equals HqFrameCount. It should also check that the output tracks the sine closely away from the filter's ringing at either end, and stays loosely near the wave at the edges, never silence. A CLI test should bound peak memory.